The header comment of the frame-floor benchmark program is long and repeats itself. It spells out every detail of the window, the quad and the usage line in wordy prose. It should be trimmed to a shorter, plainer description that says the same facts, so readers can take in quickly what the program measures and how to run it.

Right now the comment at the top of frame_floor says it is the floor of bench/frame_cost.sh, meaning what any program pays on this renderer for a picture that fills its window. It describes the loop: clear, draw one opaque textured quad from a 256 x 256 image with nearest sampling and no blending, present, 60 times a second by the clock. Then it gives the usage, frame_floor WIDTH HEIGHT [full] [blend] [none], and explains each option in a separate clause. This is a documentation-only pass. Comments in other files around the benchmark and the tests are getting the same tightening.

I'm keeping every fact and cutting the wording. The size, sampling, blending and rate all stay. The usage becomes W H with the three optional words. The three options are glossed in one run that keeps their order: full screen on the primary monitor, the quad blended, no quad at all. "By the clock" is phrasing I can drop. I'm not touching the includes or any code, so behaviour doesn't change and there's nothing new to test. A build is enough to confirm the comment is still well-formed.